The test helpers hold two copies of the code that snapshots a directory tree into a map from relative path to file content. They differ in how they handle a root path ending in a slash. The planner-trust test should use the same tree comparison as the other tests, so the copies cannot drift.

Today one test support header defines an inline TreeOf that walks files below a root, hidden ones included, and keys each file by its path relative to the root. It copes with a root that ends in a slash. The planner trust test has its own treeOf in an anonymous namespace. That copy always strips root.size() + 1 characters, so a root ending in a slash would lose the first character of every key. I want one version. I'm putting it in the small shared temp-directory header next to FilesBelow, because that header is light and any test can include it. The SSH/server-access support header it comes from is heavier and tied to one area.

The move means adding the map include to the shared header and dropping TreeOf from the old header. Files that used it from there probably still need to pick it up through the shared header, which I'll check. In the planner trust test, I add the TempDir.h include, delete the local treeOf, and call TreeOf on both sides of the one comparison. A good check is that a root with and without a trailing slash gives the same keys, and that hidden files are included.